The vb::err error-number constants are being renamed to the k-prefixed constant style (kInvalidCall, kFileNotFound and so on). This gallery form still raises errors under the old names, so it will stop building. It needs to follow the new names and keep raising the same errors.

The gallery form raises VB errors in two places. BadList raises vb::err::InvalidCall with a "gifs_jpegs/pic.txt: " prefix on its reason. Window_Load raises vb::err::FileNotFound with a "File not found: " message when the first photo file does not exist. The error names are changing across the runtime to the k-prefixed constant style, and other files are moving to the new spellings at the same time. The unchanged kUnderDevelopmentId constant already uses that style. Once the old names go away, this file will not compile.

The fix is a plain rename to kInvalidCall and kFileNotFound. I am not adding an alias for the old names, because that would keep two spellings alive. The numeric values, the message texts, and the catch that clears GalleryLoaded stay exactly as they are, so behaviour does not change. I should still search the rest of the project for leftover old names. A test only needs to confirm that a malformed list and a missing first photo still raise the same error numbers as before.